Today the deck program has no way to say that a deck cannot hang on the house. A bad ledger attachment can't be refused with a clear reason. Examples are a ledger on masonry veneer, on an edge that doesn't exist, on an edge the joists run along, on an edge shorter than the deck's depth, or on the stair's edge. The user needs that reason and a way out before anything is framed.

The Rule enum lists each kind of finding, with a comment giving the members, values and lines it carries. Stair refusals come before the model checks of a framed deck. Nothing yet covers the house a deck hangs on. I want framing to refuse early, before it drops a beam line for the ledger, with one rule per distinct cause. Each rule gets its own sentence and way out, rather than a generic refusal. So I add a group of refusals that carry no members and no lines, only values. LedgerNotAllowed carries the house framing as a number, which the sentence clamps back into HouseFraming. LedgerOffDeck carries the edge asked for, counted from 1, and the outline's edge count. LedgerAlongJoists carries the edge. LedgerEdgeShort carries the edge's length and the deck's depth in inches. LedgerUnderStair carries the edge.

The findings text needs a case for each rule. Veneer gets R507.9.1.1. Cantilevered floors and the remaining types get R507.9.1.2. frameDeck needs the checks themselves. Tests should pin down the rule and the exact sentence for each refusal, including veneer, a bad edge index, an edge along the joists, a short edge and a stair on the ledger edge.